The simulated TV's viewer socket only takes the stream password when it is built. The password is only known after pairing, and a later pairing may bring a different one. The viewer should be able to bind its port first and take the password afterwards.

Today ViewerSocket's constructor takes both the port and the password, and builds cipher_ from StreamCipher::forSender(password) in its initializer list. So the socket, and the TvSimSession that owns it as a member, cannot exist until the password is known. With pairing coming into the flow, the simulated box has to be listening and announce its port before the pairing has produced a password. I will make the constructor explicit and port-only, and add usePassword, which replaces cipher_ from the password. TvSimSession forwards to it "before run". Its followNextSender, an atomic flag, handles a restarted sender that speaks from a new address.

The catch is that cipher_ stays empty until usePassword runs. greet dereferences cipher_, and so does cipher(), so calling either first is undefined. I will state in the header that the password must come before the first greeting, send or receive. I need to check every caller that builds a ViewerSocket or a TvSimSession, and make sure each sets the password before any traffic. A test should build the socket and read its port with no password, then set the password and check that a key exchange with a sender on the same password completes. It should also check that a later usePassword takes over the cipher.